There is no test that runs the whole program with the XELIS dev fee active. The dev-fee pool is built in, so a separate process always goes to the real one, and only in-process tests can redirect it. A `TARVIC_DEVFEE_POOL` environment variable should name a different dev-fee pool. With it, a full run can show the intended start-up: the dev-fee connection comes up first, then the miners mine the user's job, and shares outside a window reach only the user's pool. A connection that has subscribed but has no job yet must never give miners something to hash.

Today `devfee_xel_pool_url()` returns the built-in "stratum+tcps://" pool from the build settings. The only way to change that is a test hook that points the dev-fee pool at a local fake, and passing nullptr restores the built-in one. That hook only works inside the test binary, so a child process always gets the built-in address. The existing tests in this file cover the TLS dev-fee session, its keep-alive, a dev-fee pool that is down at start-up, and the window scheduler on a test-controlled clock. None of them checks the order in which the real program starts up.

An environment variable is a channel that reaches a child process without adding a user-facing option. So `devfee_xel_pool_url()` should prefer `TARVIC_DEVFEE_POOL` when it is set and otherwise fall back to the built-in pool. I will update the header comment to say so.

Running the real start-up brings out a second issue in `build_xelis`. Once `xelis_ready` is true but before any `mining.notify` has arrived, `pool_job.job_id` is still empty. The code then goes on and builds work from an empty job with difficulty 0, and such a job accepts every hash. A connection that is subscribed but has no job should build nothing. The new check goes after the `xelis_ready` test and returns false quietly, since this is a normal transient state and not worth a log line. The difficulty-validity warning that follows already requires a non-empty job id, so it is unaffected.

The test builds a fake platform under a temp root, passed through `TARVIC_PLATFORM_ROOT` and used as `HOME`:
- `/proc/self/exe` is a symlink to the real executable, because the BLAKE3 plug-ins are found beside it.
- A two-CPU EPYC cpuinfo fixture.
- A meminfo and `nr_hugepages` reporting 64 huge pages.

It starts two fake XELIS pools: the user pool in plain text and the dev-fee pool over TLS. Each one answers subscribe and authorize, sets difficulty 50 and sends one notify, "u1" for the user pool and "d1" for the dev-fee pool. The program runs with one thread, `--time-limit 3`, `--no-color` and a 30000 timeout. Because the dev-fee job is notified too, an empty job id slipping through would show up as a submit carrying the wrong job.

The test should pin down these points:
- The exit code is 0.
- "DevFee Stratum all good!" appears, and the first "ACCEPTED" comes after it, which proves the dev-fee connection comes first.
- The scheduler announces itself with "XEL devfee scheduler started (fee: 1.25%)", matching `devfee_xel_fee_percent`.
- "(User Mining Active)" appears at least once, and "DevFee Mining Active" never appears. A window is 41–49 s once an hour, so a three-second run should not enter one.
- The password "secret" never appears in the output.

On the pool side, the test checks three things. The dev-fee pool's second received line, the authorize, contains "DevFee", "x"]. The dev-fee pool receives no submits. The user pool receives at least one submit, and every one starts with id 4, worker "rig1" and job "u1".

I still need to confirm that `run_process` passes the extra environment variables through, and that the platform-root indirection covers every `/proc` path the program reads at start-up. Otherwise a missing file could make the run fail before it reaches the pools.